When the program is already running and a study is opened from the file manager, the second start only raises the running window and the study is ignored. The running window should instead open the study it was handed, so opening a file always does what the user asked.

Right now main calls instance.anotherIsRunning() with nothing passed. When another copy is running, the second start returns 0 and the first only gets activationRequested, so its window comes to the front. The file names in QCoreApplication::arguments().mid(1) are dropped. The fix is for the second start to pass those arguments along when it hands off. I turn each one into an absolute path with QFileInfo before sending it, because the running instance has its own working directory and a relative name would point somewhere else there.

In the first instance I connect a new SingleInstance::openRequested signal to TfrmMain::openStudyFile. That slot already does the same thing for the recent-studies menu and for drops, and it leaves the study alone if it is already open. SingleInstance probably needs to serialise the list and emit one request per file, and that still needs a look. The test should start a second instance with a study path and check that the first one opens it.